Reading a folder's track details is slow, and sometimes it hangs. Every time a folder is listed, each MP3 and WAV file is opened again, even when it has not changed since the last visit. Worse, leaving the folder, refreshing, or closing the window waits for the file that is being read right now, so a dead network mount can freeze the window. Details of unchanged files should come back quickly from what was read before. Refresh should read every file again. Switching away should never block.

Today DetailReader owns a std::thread, and the lambda it runs captures `this`. Both cancel() and start() go through stopWorker(), which sets the run's cancelled flag and then joins the thread. The flag only stops the worker between files, so the join waits for whatever read is in progress. If that read hangs on a mount that has gone away, the window thread hangs with it, and the destructor does too. The join exists because the worker reaches back into the reader. I can't make the join cheaper, so I'll remove the need for it. The worker becomes static and works only through the shared Run. That Run carries the options and a ReturnAddress to the reader. The thread is detached. abandon() sets cancelled, closes the address and drops the reader's pointer. Anything the worker posts after that is dropped. A posted wake-up also checks that `owner->m_run` is still this run, so results from an old run never surface.

For the cache, a Job needs more than key and size. It needs the modification time in nanoseconds and the inode, so a cache entry can be checked against the file. A modifiedNs of zero means the time is unknown, and such a job is not cached. Folder-size jobs are never cached. Options carry useCache, reread for Refresh (read everything and overwrite), and a database path that defaults to the user's cache folder. The listing code that builds jobs has to fill in modifiedNs and inode, which probably means moving row building out of Form1 so the stat lands on the row. The old start(jobs) overload should stay and use default options.

Tests need to cover several things. The first is a second run over unchanged files that opens none of them, which a static filesOpened() counter can show. The second is that reread opens them all again. The third is that a changed mtime invalidates the entry. For abandonment, a beforeEachRow hook lets a test hold the worker mid-run, then cancel or destroy the reader and check that it returns at once and that no stale results are delivered.